The screenshot tool saves the main window for every bond and the figure shots, but it never captures the new "Voorbeeld" window. There are no pictures of it on the bond tab or the free line tab, none of it zoomed in or out, and none of how it shows invalid input. The main window pictures also do not show where the "Voorbeeld" button sits on either tab. I want the saved set to cover the preview in these states, so that its layout and drawing can be reviewed and compared like the rest of the interface.

At the moment `main` in this shot tool steps `ComboBoxMetselverbanden` through every bond and saves the main window as "bond-%1". It then calls `FigureShots` and goes on to the About form. It folds each `Save` result into `ok`. Nothing opens the preview window. I will add one helper beside `FigureShots` that drives the preview, and call it between the bond loop and the figure shots, folding its result into `ok` the same way.

The helper opens the window the way the buttons do, through `ShowPreview(main)`, and gives it a fixed size of 760 by 560 so the pictures stay comparable. For each picture, a small lambda processes pending events, because tab edits reach the preview on the next turn of the event loop. It then refreshes the preview, fits it to the content, and zooms about the canvas centre by a given factor before saving. I locate the canvas with `findChild` by the object name "PreviewCanvas"; I still need to confirm that the preview form really uses that name. If it does not, the pointer is null. I zoom through `ZoomAt` rather than by sending wheel events, so the factor is exact and does not depend on wheel step sizes.

On the bond tab I take bond 9 fitted, then the same bond zoomed in by 6 and out by 0.08. Next I take bond 2 turned by 30 degrees to show that the outline rotates with the pattern. Last I type "5x" into the brick height, which should show the problem text instead of a drawing or a message box. After that shot I put the height back to "50" so later shots are not drawn from bad input. The bond choice and the 30° rotation are not reset, so I still need to check whether `FigureShots` or anything after it depends on the bond tab's state.

On the free line tab I first save the empty state, which should show the "no valid pattern line yet" hint. Then I fill two rows through `LijnGridModel->setData`, adding the second row with `VrijLijnPlusClick`, because the model's change signals are what make the preview redraw. I also set a hatch name, and take the fitted, zoomed-in (8) and zoomed-out (0.05) pictures. With the preview still open, I save the main window on both tabs to show the new button, and then hide the preview. The free line grid and the selected tab stay changed afterwards, which also needs a glance against the figure shots.

Correct preview behaviour is already covered by a separate gtest suite. That suite checks the pattern following edits, the outline checkbox, and that invalid input yields the message "Er is een ongeldige waarde ingevoerd" and no pieces. The tool only has to make sure every save succeeds. Reviewing the pictures should confirm that the invalid shots are blank apart from the hint, and that the zoomed shots are centred.